In a batch upload, a file the terminal announces with a nonzero size but whose data ends immediately is kept on the PC as an empty file. It should count as incomplete: no file kept, that entry marked failed, and the rest of the batch still transferred.

The batch upload path probably decides whether a file arrived whole by looking at the bytes it actually received. A stream that ends before any data comes then looks like a legitimate empty file and gets written out. That hides a truncated transfer as a success. The existing test for more bytes than announced shows the announced size is already tracked, so the check belongs there. Any file whose received length is below its announced length, including zero, should be treated as incomplete and deleted. A size announced as zero must still produce a kept empty file. I need to confirm that the zero-byte case does not skip the short-file check on some early-exit branch.

The test stores an empty EMPTY.DAT and a one-byte F.DAT. It starts the terminal with the fault "short=5*1@U", which probably makes the first file announce bytes it never sends. It then runs Vsk_AllUpload with SaveMode 0. The test should pin down that the call still returns 0, that the first entry's Outcome is 2 and the second's is 1, and that only F.DAT ends up in the PC directory. That shows the failure stays with the one file and the batch carries on.